The text-decoding and path-display helpers are still unimplemented, so nothing turns raw bytes into text. Files saved in an old 8-bit code page need to come out readable, not as replacement characters, and a leading UTF-8 byte-order mark must not leak into the text. File names must also be shown faithfully. Bytes that are not valid UTF-8, and characters that break a line, vanish or reorder nearby text, should appear as visible escapes. The code page should default to windows-1252, and users can pick another through VANTREL_CODEPAGE.

Right now the implementation file holds only a placeholder comment. The three entry points the header promises, DecodeText, NameToText and DisplayPath, have no bodies. Anything that reads a file's contents or puts a file name on screen has no defined behaviour yet. The files this program meets are often not UTF-8, and their names are arbitrary byte strings, so both jobs need careful handling.

For DecodeText I drop a leading EF BB BF first and then try a strict, stateless UTF-8 decode of the whole buffer. If it decodes with no error, that is the answer. Otherwise I decode the same bytes with an 8-bit code page. A file that happens to be valid UTF-8 is almost certainly UTF-8, and a code page can decode every byte, so the fallback never fails. The code page comes from VANTREL_CODEPAGE when it is set, non-empty and names a codec that Qt accepts. Otherwise it is windows-1252, and Latin1 as a last resort if even that codec is unavailable. An unknown name must not stop a file from being read, so it falls back quietly instead of reporting an error. NameToText stays a plain fromUtf8 conversion. It is the lossy form used where a name is only needed as a string.

DisplayPath is the part that needs thought. I could run QStringDecoder over the name as well, but it would turn each bad byte into U+FFFD. Two names that differ only in invalid bytes would then look the same, and the user could not tell which byte is wrong. So I walk the bytes with my own UTF-8 validator that follows RFC 3629. It accepts leads C2–F4 only, uses the tighter second-byte ranges after E0, ED, F0 and F4, and rejects sequences cut off at the end of the buffer. That excludes overlong forms, surrogates and anything past U+10FFFF. Each byte that does not start a valid sequence becomes \xHH, and the walk moves on by one byte. A broken multibyte sequence therefore shows every byte it contains.

Valid code points also need escaping when they would disturb the display. These are C0 controls, DEL, C1 controls, LRM, RLM, ALM, the embedding and override marks 202A–202E, the isolates 2066–2069, and the line and paragraph separators. Newline, carriage return and tab get their short forms. Other ASCII controls become \xHH, and everything above ASCII becomes \u with four hex digits.

Once escapes exist, a literal backslash is ambiguous. Doubling every backslash would make ordinary names noisy. Instead I double it only when what follows could be read as one of my escapes: n, r, t, x, u, another backslash, an invalid byte, or a character that will itself be escaped. Any other backslash stays single, so the output remains readable and still has one meaning.

Tests should cover the following. A BOM is stripped before both decoders run. Invalid UTF-8 falls back to windows-1252, an unknown VANTREL_CODEPAGE also gives windows-1252, and valid UTF-8 is left alone. For display, C0 80 gives two \x escapes, ED A0 80 is rejected as a surrogate, F4 90 is rejected, and a truncated E2 82 at the end comes out byte by byte. U+202E and U+0085 come out as \u escapes, newline as \n, and backslash-n as a doubled backslash, while a backslash before a plain letter stays single. The hex digits Qt produces here are probably lowercase, and the tests should pin that down. Callers that read text files or show paths probably need to move to these functions, and the build needs to list the file if it does not already.